The transport block tests only ever send a 35-byte message, a first frame and five consecutive frames. With so few frames, a block size of 0xFF can never fill a block, so nothing shows whether standardized mode really treats 0xFF as a block of 255 frames, or whether non-standardized mode really treats it as no limit. I want the parameterized block tests to also cover the longest message, 4095 bytes, in both modes, so a regression in either reading of 0xFF is caught.

Today every BlockCase runs through SendsTheBlocksTheFlowControlsAllow with a payload fixed at counting(35), and the comment above the test explains that as one first frame plus five consecutive frames. The expected traces are hand-written strings such as "WRFWWWWW". With five consecutive frames, FFAboveWhatIsLeftWhenStandardized and FFIsNoLimitWhenNotStandardized produce the same trace, so the difference between "0xFF means 255 frames" and "0xFF means unlimited" is never exercised. Only a message with more than 255 consecutive frames can tell the two apart.

I give BlockCase a length member that defaults to 35, so every existing case keeps its current payload and needs no edit, and the test builds its payload from c.length. Writing hundreds of W characters by hand would be unreadable, so I add a small helper, block(count), that returns the trace of one block: its flow control read, the flush, then count writes. The long traces then read as "W" followed by a few blocks. At 4095 bytes, the longest message, the transmit side sends 682 consecutive frames. In standardized mode, three kFcNoLimitFF flow controls give blocks of 255, 255 and 172 frames, and the last block is smaller than the block size. The non-standardized case needs a single flow control followed by all 682 frames.

The test already checks that every frame goes out once and in order, so the new cases also cover frame order and the reassembled payload over a long message. Whether the channel double accepts enough queued flow controls and frames at this size probably needs a look.